In the remote map service dialog, the "Exibe legenda -selecionado" button does nothing. It should open the selected layer's legend in the browser window. When the legend address names no server, it should warn the user instead of opening a blank page.

Today LegendAddress builds the legend string in one of two ways. If the address names a REST service from its table, it returns the address up to "services" followed by the REST legend path. Otherwise it returns a GetLegendGraphic 1.3.0 query. The result is only a string. If the service address is empty, or it names a table service but has no "services", the prefix is empty, so the string has no host. Opening it would give a blank page.

I want a wrapper, LegendPage, that runs the string through viewer::NavigableUrl and returns an empty optional when the URL is invalid or its host is empty. I keep LegendAddress unchanged, since other callers probably still use the raw string. TForm24 gets a SpeedButton11Click handler. It reads Edit6 and Edit7, shows "Endereço da legenda sem servidor - verifique!" when there is no page, and otherwise opens the page through Form18 if that form exists. Tests should cover three cases: an empty address gives nothing; a table name without "services" gives nothing; a normal WMS address gives a URL with its host.